Toolbar buttons in the main window show their tooltip hints inconsistently. Hints are set only as plain tooltips, and the toolbar's buttons, including the separate print button, do not present them in the uniform way other parts of the application do. Every main toolbar button should show its action's hint consistently on hover. Actions created without a hint should behave as they do today.

MakeAction creates each QAction and sets a tooltip only when the hint is non-empty. The toolbar then adds each action through the addButton lambda, which fixes the size of the widget QToolBar generates. The print button is a hand-built QToolButton with ActionPrint as its default action, so it goes through a different path. Nothing makes the generated buttons or the print button show hints in a deliberate, uniform way. The display depends on Qt's defaults, and those may fall back to the caption when there is no tooltip.

I'll put hint handling in a shared base/ActionHint helper. MakeAction will call SetActionHint instead of setting the tooltip inline. A second helper will make a button display only the hint. Both toolbar paths need it: the lambda casts widgetForAction to QToolButton, and ToolButtonPrint gets the same call. qobject_cast could return null if the widget is not a tool button, but actions added to a QToolBar get QToolButtons, so I dereference it directly. I still need to check how SetActionHint handles an empty hint. Tests should cover a button with a hint, one without, and the print button matching the generated ones.